The archive-creation benchmark measures only plain archiving. It runs the tree corpus at level 2 through the C API, and compares it against `7zz a -tzip -mx=5` and Python's zipfile at level 6. Creating an encrypted archive is never measured, so the cost of encryption in wall time, peak memory and archive size goes unseen. It can regress without anyone noticing. I want the same benchmark to also create an encrypted archive of the same corpus at the same level, reported the same way as the plain run, so the two can be compared directly.

Today `run_library` forks a child process. The child changes into the corpus root, saves the structure relative to it, sets compression level 2, calls `Torvik()`, and exits with 0 or 1 depending on `Torvik_GetLastError()`. The parent collects the result through `wait_child`. `BM_Torvik_Level2` removes the old archive before each iteration, skips with an error if the run fails, keeps the highest `peak_mib`, and calls `report` with the archive and that peak. Nothing in this path ever turns encryption on, so the encrypted write path has no timing or size figures at all.

The smallest change is a password argument on `run_library` with a null default. When a password is given, the child calls `Torvik_Encrypt` before `Torvik()`. The existing call site stays untouched. A second benchmark function copies the plain one, passes a fixed password, and writes a separate archive, `torvik-encrypted.zip`, so it never overwrites the plain `torvik.zip` that the plain run reports. I could instead fold encryption into one parameterised benchmark using `state.range`. The other benchmarks are all separate named functions with identical registration, though, so I keep to that pattern: Unit in milliseconds, real time, one iteration, five repetitions. That gives the report a clearly labelled row. I use the literal "bench password", which matches what the extraction benchmark uses, and it is plain ASCII.

The archive is still removed at the start of each iteration, so its size reflects only one run. `report` still divides the archive size by the zipfile archive size. For the encrypted row that ratio then also includes encryption overhead, which is what I want to see. The header comment needs to say that the C API run now happens both plain and encrypted.

As a check, the encrypted run should exit 0 every repetition, so `SkipWithError` is never hit. Its archive should come out slightly larger than the plain Torvik archive, since each encrypted entry carries an encryption header. The extraction benchmark and the interop tests separately cover reading encrypted archives back. This benchmark only needs to confirm that creating one succeeds and to measure it.